Wylo feels slow and hard to close. When it starts on a subscribed channel and the first tick changes the wallpaper anyway, the desktop waits while every thumbnail is checked, and later checked again. Closing the window during network work waits for slow transfers and can still pop error boxes. The start-up wallpaper should come first, and a close should end the work promptly and quietly.

Right now Subscribe calls ShowSubscribedChannel, which fetches or confirms each thumbnail before the rows are measured. When LoadSettings subscribes at start-up and the scheduler is about to force a change or one is due, that work runs before the change and then runs again. I will split out SubscribedChannelTexts and ShowSubscribedChannelTexts so Subscribe can show only the title, copyright and news when deferRows_ is set. It first sets rowsPending_, and ShowPendingRows fills the rows after the first change, unless work is running. ShowSubscribedChannel clears rowsPending_. I could defer every subscription, but that would leave a user's own pick without its images.

For closing, RequestClose sets closing_. That cancels transfers in flight and makes later ones fail at once. Guarded and Subscribe's failure paths skip their message boxes, and the desktop sink skips SaveDesktop, so a cut-short change leaves the current wallpaper instead of a plain colour. Tests should check that rows arrive exactly once after the start-up change, that no error box or desktop save happens after a close, and that a user's Subscribe still fills the rows right away.